Report pagination always lays pages out on US Letter: 8500 by 11000, swapped for landscape. Users printing on other paper sizes get pages of the wrong size. The paper should be selectable, with a landscape report still turned, and existing callers should keep Letter.

Right now the Layout constructor fixes the page width and height from literals. Landscape gives 11000 wide by 8500 tall, and portrait gives the reverse. paginate builds a Layout from the model alone, so nothing outside can pick the sheet. I want to pass a Paper value through paginate into Layout. Layout then takes its width and height from it, swapping them when m_report.page.landscape is set. I keep the swap in Layout rather than asking callers to hand in a pre-rotated size, so the report's own orientation stays the single source of that decision.

In the header, paginate defaults to kLetter. Every existing caller keeps today's 8500 by 11000 without edits. Probably Paper also needs a home of its own that the header includes. Tests should pin down three things: a default call still gives 8500 by 11000 portrait and 11000 by 8500 landscape; a different Paper yields its own dimensions; and landscape swaps them. The missing-report logic_error stays as it is.